Adapters never see a backend's own settings. Whatever an operator writes into the selected backend's metadata, other than the adapter and the model (a deployment name, a max token count, a flag), never reaches the provider adapter. Requests therefore can't be shaped per backend. The adapter should receive those settings, as readable text, for the upstream request.

Today the upstream request headers handler reads the selected backend's metadata Struct only for the adapter name and for "model" via structString. Every other field is thrown away. The RequestProcessor's TransformRequest takes a Headers argument that is described as "accepted for future use". Adapters get an optional RouteMeta that nothing fills. So I'll give this header a function that turns the backend Struct into a providers::RouteMeta, store it on the dispatcher's request as an upstream-only field, and pass it through TransformRequest in place of the unused headers. RouteMeta becomes a plain reference, not an optional, and UpstreamPath also receives it so adapters can build paths from settings.

Adapters want strings. Strings go through as they are. Numbers go through std::to_chars so that 8192 stays "8192" and not "8192.000000", and 0.5 prints as "0.5". Booleans become "true" or "false". Lists, nested structs and nulls are skipped, and a null backend gives an empty route. "adapter" and "model" are left out because they are already handled separately. A test should check each of these cases, including that the count of kept settings is exact.